Today each YAML file in a project is checked for alias replay only against its own limits. A project split across several files can therefore replay far more through aliases than one call should. Alias replay should draw on one allowance shared by the whole call. When that allowance runs out, the error should name the file and explain that it is the project's files together that exceed it, not the file alone.

Right now parse_template_source takes only the text and calls base::parse_yaml(text). Each file is read with no tie to the call's allowance. load_template_file already adds each file's size to the allowance, but that allowance never reaches the parser. When a renderer is in use, the renderer validates the rendered YAML, and then parse_template_source parses the same text again. That is a second read, and a second replay of its aliases. I'll add an overload that takes a CallAllowance& and passes it to parse_yaml. I'll carry yaml.over_allowance into ParseResult so the loader can attach the file name to the error. The text-only form keeps working by building its own allowance sized to the text, which mirrors parse_yaml.

I'll split the walk of the mapping into parse_template_document(YamlNode&). That way, when the renderer hands back its already-read document, the loader builds from that and skips the second parse and replay. The renderer still needs to be given the allowance, probably through its options.

Tests should pin down three things. First, one allowance covers several reads and then refuses with over_allowance set. Second, a refused alias spends nothing. Third, going past a document's own limit never sets over_allowance.